The test setup that creates customer 1's heating-source card "Kotel" (category Kotle, 12 months) with a single Revize activity dated 2024-03-05 is written out twice. The main-window tests keep it as a private helper, and another test fixture repeats the same four inserts inline. When the schema or the seed data changes, both copies have to be edited and kept in step. I want one shared piece of setup that every main-window test can use, so these test suites seed identical data from a single place.

At present the `Main` fixture in this test file has its own `cardWithActivity()`. It inserts a Kotle category with lhuta 12, a Revize activity kind, a topny_zdroj row "Kotel"/"K1" for customer 1, and one cinnosti row. Four tests call it after creating customer "Alfa" and before `open(1)`. Another fixture that also derives from `MainWindowFixture` runs the same four statements inline in its start-up.

I'm moving the helper into `MainWindowFixture` as `addCardWithActivity()`, since both local `Main` structs already inherit from it and it already provides `exec`, `open` and `reloadLookups`. I could instead copy the helper into the other fixture, but that keeps the drift I want to get rid of. Putting it on the base class lets both suites share the exact statements. The helper does not insert the customer row, because each test picks its own customer name and fields. The header comment should say so, and every caller still has to create customer 1 first or the card's foreign key points nowhere.

In this file the local helper goes away and the four call sites switch to the new name. Their order stays customer, then card, then open. The other fixture gets a single call in place of its inline inserts. No test behaviour should change, so the existing assertions about cards and activities are the check. They should still pass unchanged in both suites.